The native test harness's comparison helper runs "the guest routine" by going through the same guest-call path as callGuest. Once a title installs a native override at a routine's address, that path dispatches to the native, not to the game's code. The comparison then sets the native against itself and can report a false match. The comparison should always run the game's own routine, with any installed override bypassed for that call. Plain guest calls should still reach the override. Both should keep the same argument setup, enabled GTE and cycle/instruction budget.

Today compareWithGuest captures the starting state and then calls callGuest. callGuest sets up the arguments, stack and return address via prepareCall, ORs kStatusGteUsable into cop0[12], and goes through psx::cpu::dispatchGuest with the budget {kGuestCallCycles, 100'000}. dispatchGuest probably honours an override installed at the address, which suits callGuest: a test that installs an override should see guest calls reach it. For the comparison it is wrong, because the "guest" side silently becomes the native. I'll document in the header that the comparison runs the routine with any override at its address switched off.

My fix is to pull the setup (prepareCall plus the GTE-enable bit) into prepareGuestCall and hoist the budget into one constant, kGuestCallBudget. Both paths then share exactly the same starting conditions. callGuest keeps using dispatchGuest. compareWithGuest does the setup itself and calls psx::cpu::callOriginal with the same budget, which should run the routine while bypassing the override. I don't want to uninstall and reinstall the override around the comparison. That is fiddly, and it would need knowledge of the override's name and return kind that the harness doesn't have. The outcome wrapper stays the same on both sides, so a guest result is still reported the same way.

The test installs an override at ROUTINE_LINK_INTO_BIN whose native forgets the first link. It checks that callGuest returns and leaves kPair+4 at zero, showing the override ran. It then resets kPair and runs compareWithGuest against the correct linkIntoBin, expecting no differences and kPair+4 set to 0x80100200. A harness that still hit the override would leave a difference in the guest's end state, and the test would catch it. That test file also drops its unused kOld constant and includes native_override.h.